Text field lengths in the data modules, such as the 50-character limit on the holiday description, are hard-coded next to each field definition. They can drift from the real column sizes in the database tables. Field sizes should follow the table schema, so editors and validation match what the database accepts.

Right now TdtmFeriado defines dsc_feriado on qryFeriado as a String field with the label "Descrição" and sets its size to 50 by hand. Every data module does the same with its own literals: associado, departamento, lote_cheque, cheque. If a column is widened or narrowed in the schema, these numbers go stale without anyone noticing, and edits end up truncated or rejected only at post time. I want one helper that takes the dataset, the table name and the column, looks up the declared length and defines the field from it. That replaces copying yet another number.

The call here passes "feriado" as the table, which matches the update table already set on qryFeriado. It keeps the same label. The helper lives in core/Schema.h, so this file needs that include. The other fields stay as they are: cod_feriado, the date and ind_dia_fixo are not text. A test should check that dsc_feriado ends up with the column's real length from the schema, not with a stale constant.